When the shell template reader reports where a token stands, it cannot tell when that token sits in code another program will read in its own language. Examples are sed's script, perl -e, and the program find -exec runs. This includes the text of a here-document fed to such a program. Callers need the token place to carry that fact, the language, and, where it is known, the code before the token, so they can treat such tokens correctly.

Today the HereDocumentFrame knows only whether a shell reads its text again. It has feedsShell and the nested reader in again. It records nothing about another program reading the text as code. The place logic then walks the frames and has no way to tell a caller that the token lies in, for example, a perl script fed through a here-document. I am giving the frame an optional ShellPrograms::CodeLanguage, set at construction alongside the shell reader. StartHereDocument fills it by looking up the document's command in m_reading.commandsReadingCode, much as it already uses commandsStartShells. I keep this separate from feedsShell rather than folding both into one kind. A program reading code is not a shell reading the text again, and the reader must not open a nested reading for it. The frame's header comment also gets corrected to name ShellTemplateReaderPlace.cpp, where the token-place code now lives.

The new place code walks the frames from innermost outward. When it meets a here-document frame with code set, it reports that language with no preceding code, because the before-text is not tracked inside here-document lines. AgainPlace has to carry a code place up from a nested reading. A test should pin down a token inside a here-document given to a code-reading command and check the reported language. It should also check that a plain here-document reports no code.